The CLI signal tests spawn the program with whatever environment and locale the test runner happens to have. The user-facing texts are now Japanese by default, so checks for the English "cannot write to standard output" no longer reflect what the program prints, and a runner with a different locale could see different text. The tests should fix the locale of the spawned run so their expectations about error messages hold everywhere.

The fixture's start helper calls posix_spawn with the parent's environ unchanged, so the child inherits whatever LC_ALL or other locale settings the test process has. The write-failure test, which points standard output at /dev/full for "--version" and for "output --out", then searches stderr for the English phrase "cannot write to standard output". If the program's messages are meant to be Japanese, that phrase is probably no longer printed. Even if it were, the match would depend on the runner's locale, which makes the test fragile across machines.

I want the child to get the parent's environment with a single controlled override, not a hand-built minimal environment, because PATH, HOME and similar variables may matter to the run. So I build a vector of strings that starts with LC_ALL=ja_JP.UTF-8, copy every environ entry except any existing one that starts with "LC_ALL=", and hand posix_spawn a null-terminated char* array over that vector. The strings have to outlive the spawn, which they do because they are locals in the same scope. Dropping the old LC_ALL matters, since a duplicate could shadow mine, and LC_ALL overrides LANG and the LC_* categories anyway. The assertions then look for "標準出力に書き込めません". The status expectations stay as they are: 1 for the write failures and 2 for the "--cpm" refusal.